A graphics path on the Qt backend can be left holding only a starting position with no drawn segments, and it still behaves as if it had content. It reports one point instead of zero, and the next point added is joined to that stray position by a line. Such a path should count as empty, just as it would on the GDI+-style side, so that emptiness checks and figure continuation behave the same on both backends.

Today `TGdipGraphicsPath` decides whether the underlying `QPainterPath` has content by checking `elementCount() > 0`. A `QPainterPath` whose only element is a single MoveTo reports one element, even though nothing has been drawn. This leads to three problems. `GetPointCount` returns 1 for a path with no segments. `ContinueAt`, with `FFigureOpen` set, takes the branch that calls `lineTo` from that stray position, so the new point gets an unwanted connecting line instead of starting a fresh figure. `CloseFigure` also calls `closeSubpath` on a lone MoveTo. `QPainterPath::isEmpty()` already treats "no elements" and "a single MoveTo" alike, so I'll use it as the emptiness test in all three places rather than adding my own element-type inspection.

In `GetPointCount` I only want the answer to change when the path is empty. For any non-empty path I'll keep returning `elementCount()` as before. Callers of `GetPointCount` that compare it against thresholds probably still need a look, since a lone-MoveTo path now reports 0. Tests should pin down three cases. A path containing only a starting position reports zero points. Calling `ContinueAt` on such a path starts a new figure instead of drawing a line to it. A path with real segments keeps its current point count and continuation behaviour.